Reading an archive from the instrument is tangled into the decoded archive object. A caller has to wire a link, a description list and an object number into that object before it can read. Then it asks the same object for the status and the raw files. A failed read still leaves a half-filled archive object behind, and the description cannot be passed as read-only. Progress stages arrive as bare strings, so stage names and file names share one value. Reading should give back raw files and a status on every attempt, and a decoded archive only when the read succeeds.

Today a test builds a `CObjectDefinition` and calls `SetLink`, `SetVersionList` and `SetObjectNumber` on it. It then calls `ReadArchive`, passing an optional `CDeviceFiles*` to receive the raw bytes, and reads the outcome back through `GetReadStatus` on that same object. The object therefore holds borrowed pointers to the link and to the description, plus a read status. Those make sense only during a transfer, yet they stay in the type that is also saved and loaded. The progress callback gets `OnStage` with a plain string: "identification", "directory" or a file name. Every listener has to compare strings to tell a stage from a file.

I want the transfer to fill a small record of its own: object number, device id, read time, the five raw files, and the read and link status codes. A separate step turns that record into a `CObjectDefinition` against a const `CReadParamClass`. The entry point takes the link, the description and the record, and returns a `std::unique_ptr<CObjectDefinition>`, which is null on failure. I could instead keep the member functions and only make the description pointer const. That would still let a failed read leave an object with a status but no data, and every caller would keep the setup ritual. With the split, the status belongs to the attempt and the archive exists only once it can be decoded. The CLI also needs the raw files after a failed read, to keep them with `KeepRawFiles`, and it can read them from the record.

The status must still come out right. It should become "cancelled" when the link was cancelled, and a file error with a bad link status should still be reported as no connection, so the link status has to be kept in the record as well. A busy port must still produce "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ". The optional archive, error and ads files may be absent, while the par and system dev files are required. That rule moves over unchanged in the file list for an object.

In this test file the `ModelRead` helper changes most. It will hold the record and a nullable object, and `Read` rebuilds the record for the requested number each time. It copies `m_files` out for the caller whether or not the read succeeded, since failure tests inspect partial files. `Status` asks the object when there is one and otherwise the record, so the failure tests keep their wording. Assertions that reached into `read.object.` now go through the pointer, and they dereference it only after an `ASSERT_TRUE` on the read.

The `Recorder` listener now receives an enum stage plus a file name. I'll map identification and directory back to the same words and otherwise push the file name. The stage sequences the tests already expect then stay the same, and they check that the new signature still reports stages and files in order. The pseudo-terminal tests drop the object setup: they create the record, call the free `ReadArchive` and take the raw files from `m_files`. The status-text checks for each simulator fault read from the record. `LoadSavedArchive` will take the description by reference with no third argument, so that call changes too.

The tests need to pin down the following. A good read yields an object with the device id, the records and the parameter tree decoded. A failed read yields no object, but its status text is still available. Raw files are delivered even when decoding is not reached. The port is closed afterwards, and the stage callbacks arrive as before. Outside this file, the CLI progress printer and the read command, which now sets `m_strDescription` after a successful read, need the same adjustment.